When a model server has just been started, the first request to the registry hands out its URL without checking that it still responds. A server that stops answering right after start-up gets used instead of being replaced. Every request should verify health.

Right now the registry treats a server's successful start as proof of health for the first lookup. The test AServerJustStartedIsNotProbedByTheFirstRequest pins this down. It waits for the embed server to be alive, stops it with SIGSTOP, and then expects embed_url() to succeed with only one started pid. The reason given is that "its start answered a health check already". That shortcut leaves a window: a server that wedges between start-up and first use is returned as if it were fine. WedgedServerIsKilledAndReplaced shows the registry can already detect and replace a wedged server, so the first request should get the same probe as any later one.

I am dropping the special case rather than narrowing it, for example with a time limit on the skip. A time limit would still hand out a stopped process inside that window. The cost is one extra health check per fresh start, which is cheap next to a request to a dead server. The test that encodes the old promise has to go. The wedged-replacement and DeadServerIsReplacedWithItsOwnLine tests probably already cover the new rule. I still need to check whether the registry code keeps a "just started" flag that becomes dead state once the skip is gone.